The exit and door tests reach into object parameter arrays by raw index, for example params[3] for the player's posture and params[9] for a door's contact record. That hides what each test checks and breaks quietly if the slot layout moves. They should read by meaning instead.

In this test file, PlacePlayer writes the posture into p.params[3]. The room-door test then asserts door->params[9] == 0 to show that the touch is forgotten at once. Both numbers only make sense if you already know the slot layout. Related tests elsewhere have the same habit, using params[1] for an explosion's group and bare kind numbers such as 1, 2 and 22. The fix is to use the named slot constants the kinds headers provide: kPlayerPosture from kinds/Player.h, and kSlotContact for the door. I think kSlotContact reaches this file through the existing includes, probably kinds/StageExits.h or objects/Collision.h, but I still need to confirm that.

I will keep the local kStanding, kCrouching and kInAir values as they are. Only the slot indices change. The expected values and the test behaviour stay the same, so the tests still pin down the same things. A stage exit should fire only when the posture and the screen-edge conditions are met. A room door should work only while the player presses against an edge. The contact slot should read zero after a frame where the player stands inside the door away from the edge. If either constant does not equal the old index, the tests will fail, and that would reveal a mismatch in the headers.